The fuzz target keeps its own static document checker, its failure-message rule and its report calls. That logic should be shared fuzz support, so that other fuzz targets can check a written file exactly as velnor-check does, with revocation lists off and no network.

Today LLVMFuzzerTestOneInput does several things in turn. It holds a static DocumentChecker built with crlCheck off. It writes the input as .isdocx when the data starts with "PK" and as .isdoc otherwise. It runs Check, and calls fuzz::Fail when an Invalid or Unreadable outcome has no messages. Then it calls ReportText and ReportJson and finally ExpectNoLeftovers. I want any fuzz target that writes a file to run that same sequence. So I move it into FuzzSupport as a function that takes a path and declare it in the header. The fuzz target then only picks the extension and hands over the written file. The check includes move with it.

The checker stays function-local static so it is built once per process, as it was before. Choosing the extension stays in the caller, because each target knows its own input shape. The function does exactly what the inline code did: same options, same empty-messages rule, both reports, then the leftover check. A regression test should show that a failed document with no messages still aborts, and that files left in the temporary folder still trip ExpectNoLeftovers.